When several files are converted to MP3 as one album, the encoder can measure each track's loudness, but the album's gain and peak are only known once the last track is finished. By then the earlier MP3s are already on disk, and today there is no way to put ReplayGain 2.0 album frames into them afterwards. WriteAlbumGain should rewrite the ID3v2 tag of every MP3 in the album, keep the tag's existing frames, and leave the audio alone. For any MP3 it cannot rewrite, it should give a clear reason in the same wording the encoder already uses for failed outputs.

This file can already replace an MP3's tags when given the new bytes, and ReplaceId3v2 returns an errno-style code. What it cannot do is read the ID3v2 tag that is already at the head of the file, and nothing turns those codes into a user-facing reason. Album gain needs both. The new frames have to be merged into the tag the encoder wrote earlier, which holds the title, artist, cue data and the track's own gain. So I first read that tag, then build the new one from it, then write it back.

I'll put read, build and write behind one entry point that takes a callback. The gain code then only has to turn old tag bytes into new ones. A callback that returns nothing means "don't write", so that path returns false and leaves the error text to the caller.

The read opens the file with O_NOFOLLOW and O_NONBLOCK, as the encode paths do, and uses fstat for the file size. It reads at most the header size, asks Id3v2Length for the tag length, and then reads that many bytes. If the length is larger than the file, or any read comes up short, it reports an incomplete tag and writes nothing. Errors from open and from the replace share one mapping. EEXIST means the MP3 changed while it was being retagged, or a file already has the new name. EACCES, ENOENT and EINVAL reuse the existing Protected, NotFound and NotRegular reasons. Anything else goes through outputFailed.

A file with no ID3v2 tag would give an empty tag to grow. To avoid that, the encode job probably needs to write an empty ID3v2 tag whenever it measures, so there is always one to replace.

Tests should convert an album of three tracks and read the result with ffprobe. The album gain frames should be in every MP3, the other tags should survive, and no REPLAYGAIN frames should appear when ReplayGain is off.